The on-line monitor shows only the current joystick, coil current and supply values. Nothing remains once a cycle has passed, so a technician cannot watch how the values move over time or save them. We want a trend view that can be opened from the monitor page and from the View menu. It should plot the recent history of the live values and export them to CSV in the same format the command-line monitor writes.

Today FrmMonitor::ReadMonitorVar reads every monitored word through the link and draws each one, and the values are then thrown away. Those values have already been read, so keeping them costs no extra link access. I'll give the monitor page a TrendRecorder member. Each cycle builds an empty sample stamped with the current time and fills the column matching each VarID with KrvDisplayValueRAM. The sample is appended only when the cycle completes without an error or a stop, so no partial rows go in. The columns come from LiveColumns over the catalogue. They are reset in Activate, because a RAM list loaded since the last visit may bring other columns.

The page only exposes the recorder, plus a "Trend..." button that emits trendRequested. FrmMain owns a single TrendWindow and raises it when it is opened again. This keeps the window free of page lifetime and lets the View menu open it too. A test should check that the recorder's CSV has the same header as krvctl monitor and rows with a timestamp followed by 12 value fields.